Reading attributes is slower than it needs to be. In the common form name="value", the equals sign, the quotes and the start of the value each cost a full round of the per-character loop. Parsing should be faster, with exactly the same results, including for text added while a file is read and for UTF-16 input.

In ReadElement, once an attribute name starts, TakeRun<kAttributeWordRun> takes the rest of the name straight from the read buffer. Control then goes back to the character loop for the '=', the opening '"' and the first value byte, and only after that does TakeRun<kQuotedRun> take the rest of the value. I'll add a helper, called right after the name run and only while tag.sawEquals is still false. It takes the '=', a double quote, the plain quoted run and the closing quote, and sets sawEquals, inQuotes, valueSlashQuoted and valueQuoted the way the loop would. It stops early at any byte that doesn't fit, such as single quotes, spaces or the buffer's end, and leaves consistent state for the loop to pick up.

The helper has to refuse unless cursor.direct is set and mBufferedText is empty, the same guards TakeRun uses. Tests should pin down two cases. First, buffered text like "<s k m" must be read before the file's following '="9"', which goes to m and not to k. Second, UTF-16LE attributes, whose ASCII byte comes first in each unit, must still parse correctly.